Every test and benchmark builds its own test signal with a hand-rolled loop of sines, random noise and level changes, and each one does it slightly differently. I want them all to draw on one common set of deterministic signal builders. That way the programme material stays consistent, and a fix or tweak to it lands in one place instead of many copies.

This makeProgramme seeds a std::mt19937_64 and walks the samples one at a time. Each sample is a 220 Hz and 3100 Hz sine plus a little noise. It is scaled by a level taken from a seven-entry table that steps every 0.025 s of segment, and every 5003rd sample gets an extra 1.5-scaled noise click. The other tests and benchmarks are moving to the shared Varn::Testing helpers in TestSignals.h. So here I take a one-channel makeProgramChannels at unit peak as the base, shape it with shapeInSegments using the same level table and segment length, and add clicks from makeNoise at 1.5 amplitude.

The exact samples will change, because the tones, the noise stream and the mixing now come from the shared builder. The test probably depends only on the loud, quiet, silent and transient structure, and that stays: the 0.0 level still gives silences for release, and the 2.5 level still gives the loudest sustained segment. The click buffer is sized length / 5003 + 1, which covers index i / 5003 for every i below length. I seed it with seed + 1 so it does not repeat the base noise. A test still needs to confirm that the release and transient assertions pass on the new material.